Run plot pictures leave out the plot's minimum run length, so nothing downstream (legend, export, caption) can say which runs are drawn. Exported run plot images can also come out one pixel short on the shorter side, which leaves a gap. Run plots should carry their minimum run and be sized the same way as other exports.

MakeRunPlotPicture copies length1 and length2 into picture.content, sets scale to 1, and adds a density legend and a run note. It drops plot.minimum_run, so whatever reads the picture content has no way to know what threshold made the runs. The fix is to copy minimum_run across next to the lengths. The content struct probably needs that field if it does not have one yet, and whoever renders it needs a look.

RunExportSize scales each side by longer_side times extent over the longer extent, then rounds with lround. That can round the shorter side down, so the plot no longer fills the longer side, and it differs from ExportPlotSize, which rounds up. I will use ceil with a tiny epsilon taken off first, so exact integers like the longer side itself do not get bumped by floating-point noise, and keep the floor of 1. Tests should check that a non-integer ratio rounds up, that an exact ratio stays exact, that the longer side equals longer_side, and that minimum_run comes through into the picture.